Dragging objects in the report designer feels wrong. Every mouse move counts as a full document change, so views rebuild, and objects that are costly to draw stutter while they are dragged. The object's drawing should follow it smoothly to its new place, with nothing left at the old spot. Two smaller gaps: items that print nothing show only their kind, not their caption, and pressing Delete does not delete the selection.

Today `notifyLiveChange` emits the same `changed()` signal as a finished edit. Every listener treats each mouse move of a drag as a real edit, and anything that rebuilds on `changed()` does that work again and again. In the canvas, `designObjects` reuses a cached drawing only while the item's whole geometry matches the cached one. A pure move therefore throws the cache away and prepares the objects again on every move, which is what makes costly kinds stutter.

I am adding a separate `liveChanged` signal to the document and making `notifyLiveChange` emit it instead. The canvas listens to it with the same relayout-and-update it does for `changed()`. The form connects it to `updateTitle` as well, so the title stays current during a drag. Listeners that only need finished edits can now ignore drags. The full `changed()` signal still follows when the drag ends.

In the cache, the check becomes "same size" rather than "same geometry". When only the top-left has moved, I shift each cached object's rect by that offset and store the new geometry, so later lookups measure from the right base. A zero offset does nothing. A resize still prepares the objects again, because their layout depends on the size. Shifting rects is cheaper than re-preparing, and it is sound because a move does not change what is drawn, only where.

While I am in `paintBand`, items that print nothing will show their kind followed by their caption, if there is one, with word wrap. The Delete menu action gets `QKeySequence::Delete`. Line edits and spin boxes should still keep the key for themselves, because they override the shortcut.

The test drags the title memo 60 mm to the right and grabs the canvas mid-drag. It checks that the old rect has no dark pixels left and the new rect has text, and after release that `left` is 70.